Some screens lay out their definition sections in their own format, but the only way to read a section today is as parsed "name: key" entries. Those screens need the section's raw lines as written, or the position right after its header so they can read on by themselves. This should use the same case-insensitive section lookup and the same closing rules.

Today `FindSection` does everything in one pass. It scans lines from the start, upper-casing each one and comparing it with ":" plus the upper-cased name. It then reads on, skipping empty and "{" lines and stopping at "}", and splits each line at its first colon into a `DefinitionEntry`. A screen with its own layout can neither get the unsplit lines nor learn where the body begins. I'll split this into three layers. `FindSectionStart` returns the position just past the header, or nullopt. `SectionLines` walks from that position with the existing skip and stop rules. `FindSection` becomes the colon split over `SectionLines`, so its behaviour stays the same. Keeping one lookup means the case rules cannot drift apart between callers.

The test should check several things. It should cover case-insensitive names in both directions. Empty and "{" lines should be skipped, and reading should stop at "}" before a trailing "F,30". A section with no "}" should run to the end of the text. An absent name should give an empty result. `ReadDefLine` from the returned start should give the first body line. A body line like "F,10" must not count as a header, because only lines that begin with ':' name sections. The header also needs `<optional>`.